A repair rebuilds a census file from whatever rows survive, but the repair tests only check the tables, keys and rows. They never check the attributes the engine keeps for fields and indexes: validation rules and their messages, and index flags such as clustered, ignore-nulls and required. A repaired file may come back with those rules silently gone. After a repair, every attribute should be as it was when the census was made. If the pages holding the attributes themselves are destroyed, they should be recovered from the blank census supplied to the repair.

Today `MakeCensus` builds the census tables. Each has a `codice` key as its primary unique index, `master` has long text fields, and a relation runs from `depositi` to `master`. None of these carries a validation rule, and no index sets a flag beyond primary and unique. `RepairDamaged` checks that the repaired file is in WAL mode, passes the integrity check, and has exactly 11 tables, the expected triggers and no object whose name starts with `velumbra`. It also checks that the key stays unique, that the rows read back, and that `Database::Open` succeeds. Nothing compares the repaired description of the tables with the original, so a lost attribute would pass.

The engine keeps these attributes in its own table, whose name contains `velumbra_attributi`. The repaired file therefore legitimately holds one more table, and one object matching `velumbra%`. I will raise the table count to 12 and exclude that table from the check that nothing of the repair's own is left behind. To have something worth comparing, the census gets a validation rule and an Italian validation text on `master.campo0`. It also gets a second index, `per_testo`, on `campo0` and `campo1` with clustered, ignoreNulls and required set. After building, I record a textual description of the database through a shared test helper, and `RepairDamaged` compares the reopened file against it.

Some damage legitimately loses the attributes. `OverwrittenPagesAreSkippedQuickly` wipes pages 2 to 4, and depending on layout the attribute table or its key may sit there. Without a blank census there is nothing to restore them from. So `RepairDamaged` takes an `attributesLost` flag. That test finds the actual attribute pages beforehand and passes true when any of them is at or below page 4. I locate the pages by querying `dbstat` for names containing `velumbra_attributi`. This probably needs the dbstat virtual table compiled into the SQLite the tests link, so I should confirm that. Hard-coding page numbers would be fragile.

`TemporariesNeverOutliveARepair` relies on page 1 holding the whole description of the tables, so that overwriting it makes the repair fail with "non è un database del censimento". With the attribute table stored elsewhere, that assumption no longer holds, because some description would survive. I will assert there are exactly two attribute pages, the table and its key, and overwrite them too. Only then can the expected failure still be pinned down. The offsets there use 4096, matching the page size the test already assumes.

A new test covers the recovery path. It builds the census with 3000 rows, overwrites only the two attribute pages, and repairs with a `BlankCensus` whose `make` calls `MakeCensus(0, file)`. For that, `MakeCensus` gains an optional file argument, and it records the description only when building the main file so the blank does not overwrite it. The test expects the blank to be made exactly once and the damaged copy to be `census.danneggiato.mdb`. All 3000 rows must survive, and the reopened description must equal the original, which shows the attributes came back from the blank.

On the repair side, the check that decides whether the damaged file's schema was read back whole, `HoldsSchemaOf`, must also compare the attribute table against the blank. Otherwise a file with intact SQL schema but missing attributes would skip the blank entirely. I also need `<algorithm>` for `std::any_of` and the new description helper header.